After a full programming run, the simulator's loader can be entered again, and it rightly still reports the last programming's marker (3). But a close sent in that new loader session, with no transfer of its own, should not restart the application as if the old transfer had just finished. The loader should stay in charge, so tests cannot pass on stale state.

Once a transfer completes, the simulator restarts the application and answers the info request (55005259) with 99 bytes. After enterLoader, the loader's info answer has 9 bytes, ending in marker 3. I suspect the close handling decides whether to restart by looking at that stored outcome of the last programming, not at whether a transfer happened in the current session. A stale marker would then restart the application on any close. I want the close to depend on a transfer finishing in this session, and that state should be reset on enterLoader. Clearing the marker on entry would be simpler, but it would falsify the info answer, which should still report 3.

The test extends the full-transfer case. It re-enters the loader and checks the 9-byte answer and its marker. It then sends the bare close and waits for sent + 2 + 1 requests. It asserts that inLoader() still holds.